When the history command writes its output to a file and that write fails partway, for example because the disk fills, the file should keep its previous contents, not be left half-written. The user should still get a clear "cannot write" error and a failing exit status.

Today RunHistory sends the text to stdout or, given an output path, calls WriteOutputFile with an out-parameter string for the error. I still need to look at how that helper writes, but it probably writes straight into the destination, so a failure midway can leave a truncated file. The project wants writes that either land whole or leave the old file alone, which is the same property the archive tests check. So I'll switch this caller to the shared atomic file writer. It returns a WriteResult with ok and reason, and that lets the check sit in an if-with-initializer and drops the separate error string.

The error text ("cannot write \"path\": " plus the reason) and the kExitCantCreate exit code stay as they are. The stdout path is untouched. Other callers of WriteOutputFile need a look before the old header can go.

A test should run the history command in a child process with a small file-size limit, so the write fails. It should check three things: an existing output file stays byte-for-byte the same, the exit code is kExitCantCreate, and the message names the path.